When the menu button's menu opens from the keyboard or from a screen reader action, no item is current, so a screen reader announces nothing. The menu should open on its first choosable item, which the reader then says. A mouse click should still open the menu with no item current.

Today, Down accepts the key and calls showMenu. Space falls through to QToolButton, while Return and Enter are handled by the button's own keyPressEvent, since QToolButton does not open its menu on them. The accessible press and show-menu actions go through openMenuLater, which calls showMenu. In every case the menu opens with no activeAction. Focus is in the menu, but nothing is current, so a reader has nothing to speak. I can't set the active action before showMenu, because showMenu runs the menu's own event loop and the menu isn't visible yet. I'll add a private startOnFirstItem that queues a call before showMenu. The call runs inside that loop once the menu shows. It holds the menu through a QPointer and bails if the menu is gone, hidden, or already has an active action, since a keypress may have set one. It then picks the first action that is visible, enabled and not a separator.

Click must not call it, so I hook only Down, Space and openMenuLater. Space still falls through to QToolButton, so I queue the call and don't accept the event. Return and Enter also end up with the first item current, because the button's own keyPressEvent sends them down one of those hooked paths. The header comment needs updating. In tests, each opening way records the menu's current item: empty for click, "Roast card…" for the rest. A disabled first item must be skipped.